The decoding fuzz target still includes and calls the old prefixed names, CTextFileReader and modUTF8. The reader and the UTF-8 helpers have been renamed across the project, so this target no longer builds. It needs to compile against the new names and check exactly what it checks today.

This fuzz target feeds arbitrary bytes to the text file reader's Decode and checks the result. The decoded text must carry no lone surrogates. Text that starts with a UTF-16 byte order mark must come back unit for unit. The project is dropping the C and mod prefixes from its headers and classes: the reader becomes TextFileReader in TextFileReader.h, and the UTF-8 module becomes Utf8.h. The unit tests and the other fuzz targets are moving to those names too. Once the old headers are gone, this file breaks on its includes and on the qualified call.

The fix is only a rename. I swap the two includes, keep them in alphabetical order next to FuzzChecks.h, and change the single CTextFileReader::Decode call to TextFileReader::Decode. The checks themselves stay untouched. I should also grep the rest of the target for any other old name, and make sure the fuzz build still finds Utf8.h on its include path. No new test is needed. The current checks, run over the existing corpus, would show whether decoding behaves the same under the new name.